The simulated device-under-test chain has no way to model a room. You can describe filters, passive parts, a speaker, a delay and a static distortion, but nothing that adds reverberation. That makes it impossible to exercise acoustic measurements against a known reverberant response. Add a `room` device to the DUT description language. It takes a required `t60` (0.05 to 10 s), an optional direct-to-reverberant ratio `drr` (−30 to 30 dB) and a whole-number `position` (1 to 1000). Out-of-range values must be rejected. The chain's reported small-signal response must include the room's own response.

Today `MakeDevice` turns each '+'-separated stage into a `Device`. A stage becomes either a linear analog factor with a delay, or a `distort` pointer holding a `DistortStage`. `Dut::Parse` flushes the pending linear chain whenever it meets a distort stage and pushes it as its own `DutSegment`. `Dut::Response` returns only the analytic `response_`, and the nonlinearity counts as 1. A room is not something I can express as a rational analog factor. It is a sampled impulse response, a direct sound plus a seeded exponential noise tail from `lab_room.h`. So it has to run as a segment, the same way distortion does.

The `distort` field is already the generic "run as its own segment" path. I am renaming it to `segment` rather than adding a parallel field and a second branch in `Parse`. The room device is a `RoomDevice` built from a `LabRoom{t60, drr, position}` and the sample rate. That means `MakeDevice` now needs `rate` passed in from `Parse`. The parameters are validated with `Bad`. `t60` defaults to NaN, so a bare `room` fails the range check. `drr` defaults to 0 and must stay within ±30. `position` defaults to 1, must lie in 1 to 1000, and must equal its own floor before I cast it to int. Writing each check as a negated conjunction means a NaN value fails it.

The response is the awkward part. The room's effect belongs in `Response`, but it is not in the analytic `AnalogResponse`. I am adding a virtual `SampledResponse(hz)` on `DutSegment` that defaults to 1, so `DistortStage` keeps counting as 1 without any change. `RoomDevice` overrides it with the Fourier sum of its impulse response. `Dut::Response` then multiplies the analytic value by every segment's sampled response. The header comments for the device list and for `Response` need updating to match. `RoomDevice` itself and `LabRoomImpulse` live in `lab_room.h`/its source, and I still need to look at how they handle block processing and latency.

Tests should pin down several things. The impulse from `LabRoomImpulse` should have unit total energy, and its direct-to-tail energy ratio should equal `drr`. Processing in blocks of uneven sizes, including size 1 and sizes larger than the impulse, should give output that matches direct convolution once shifted by `Latency()`. `Response` at a few frequencies should equal the impulse's DFT sum. The rejection list should gain a bare `room`, a t60 of 0, a t60 of 11, a drr of 40, and a fractional position.